The watch settings box (« Tester » and « Apprendre le bruit ») fetches its page on a thread of Qt's global pool. That thread outlives the trial, so whatever the TLS library keeps per thread stays allocated until the program exits instead of being freed when the fetch ends. The regular checks' threads already end with their work. The trials should behave the same way: the thread that fetched ends when the trial does, and closing the dialog still interrupts a fetch in progress and waits for it. A learning run cut short by cancelling the dialog must not write anything.

Today RunTrial hands the trial to QtConcurrent::run with no pool, so it lands on Qt's global pool. The box keeps `interrupt_` and two watchers, `test_watcher_` and `learn_watcher_`. Its destructor interrupts, then waits on both watchers. That waits for the trial, but not for the thread. The global pool keeps an idle thread around for reuse, and Qt's own teardown may not end it before the TLS library's per-thread state is left over at exit. The checks' threads end with their work, so they don't leave this state behind. The trials should match them.

I want the box to own a QThreadPool member, `pool_`. I'll set its expiry timeout to 0 so a thread ends as soon as its task finishes, and cap it at one thread. Only one trial runs at a time anyway, since the box tracks a single interrupt and a Busy state. RunTrial takes the pool as a parameter and passes it to QtConcurrent::run, and both call sites pass `pool_`. I could change the global pool's expiry instead, but that would affect every other user of QThreadPool::globalInstance in the program. A dedicated std::thread per trial would also work, but it would lose the QFuture and watcher plumbing the box already relies on.

Destruction order matters here. Members are destroyed in reverse order of declaration, so `pool_` must be declared before the watchers: that way the watchers are destroyed first and the pool after them. The destructor still interrupts and waits on both watchers. After that it calls `pool_.waitForDone()`, so that even the thread's own exit is finished before the box goes away. With an expiry of 0 the thread may still be unwinding just after the future completes, and waitForDone covers that window. The header needs QThreadPool included, and its opening comment, which says the fetch runs on Qt's pool, should now say the box's own thread.

The test should cover the cancel path. The scripted server serves a noisy page, and GapMs is set high enough that the second fetch would not come for ten minutes. After clicking Apprendre, the test waits for the first connection and checks that the box is Busy, then clicks Annuler. Once the dialog is gone, the server should still have seen only one connection, and the session's data file should hold exactly the bytes it had before. That pins down that closing interrupts the learning, waits for its thread, and writes no ignore rules.